When a control file is played back, nothing on screen tells the user how far the run has got. There is no count of commands sent against the total, no countdown to the next one, and no sign that the run has ended. The plot also shows only what has already happened, never the set-points still to come. Users leave long runs unattended, so they want the windows, the plot first, to show this. A file whose contents cannot be worked out in advance must still play exactly as it does today.

Today the player keeps nothing about a run beyond `runInProgress`. `RunPlayback` reads the control channel line by line. Lines that are skipped at once only count towards the occasional `ProcessPendingEvents` call. For every other record, `WaitForStamp` sleeps in the event dispatcher until the record's second arrives, and `SendRecord` then sends the command if the verdict produced one. No other window can learn how many commands have gone out, how many are left, or when the next one is due.

The total and the times ahead cannot come from the reading loop, because it only knows the line in hand. So I work out a plan once at the start. I use `ReadPlaybackPlan` on the program file path, with the model in force now and the current wall time, so the player's own rules decide what is sendable. Counting the file's lines instead would include lines the player will skip, and it would give the plot no times. If the plan cannot be read, I fall back to an empty plan for that model and the run plays anyway. The total then shows as zero, which the status text handles as "0 of 0 sent, nothing more to send".

A single `PlaybackProgress` holds the file name, the count sent, the total, the next line and its time, whether the run is going, and a shared pointer to the plan. Each update goes out through `PlaybackReports()`, so any window can listen. The plot window needs it both to show the status line and to draw the steps ahead. `SendRecord` bumps `sent` only when the verdict really gives a command, so a dropped record is not counted. After each send I report the following line, with its time looked up in the plan. The next record has not been read yet, so the plan is the only source for that time.

While waiting, the record in hand is the authority, so I report its own stamp as `nextAt`. The sleep also wakes at every measurement frame, so I report only when the wall second changes. That keeps a countdown correct without a flood of reports. To match plan entries to lines, I count every line read, skipped ones included. I expect the plan numbers lines the same way, but that still needs a check against `ReadPlaybackPlan`. `PlannedAt` takes the first planned command at or after the line and gives nothing past the end.

At the end of the run I set `running` to false, drop the plan because nothing is ahead any more, and report once more. This happens on every way out of `RunPlayback`: normal end, Stop, or the file being closed under the run. I still need to confirm where the refused and busy paths return relative to `StartProgress`. A nested attempt should not overwrite the running run's progress, and a refused file should not announce a run.

Elsewhere, the plot window subscribes, shows the last report when it opens, and extends its range ahead of now while a plan exists. Tests should pin down the status text for each case: a countdown, "next now" when the time has passed, nothing more to send, zero of zero, and run ended. A play-and-stop test should show that a stopped run leaves nothing running, the channel closed, and the stop flag cleared.